When a long text is opened in the rich text editor and the view sits below the top (say, at the end), the background measuring of the blocks above changes their heights from guesses to real values. The shown text then drifts or jumps while the user reads or types. What is shown should stay put while the blocks above it are measured.

Right now fitLayout and addAtEnd just install a new LongTextLayout on the document. The layout guesses block heights, and its measureStep later lays out unmeasured blocks in steps, so every block above the viewport that measures taller or shorter than its guess moves the content under a fixed scroll bar value. The layout side will report each such change through a blockGrew(top, by) signal. On the editor side, I route both places that install the layout through one helper that connects to that signal. When a block's top is above the bar's value, the helper shifts the bar by the same amount. The shifts are fractional, so I keep the remainder in m_grewCarry and only apply whole pixels; otherwise rounding would slowly walk the view off.

I set the value under a QSignalBlocker on the scroll bar. If the view were told, it would scroll its contents and then scroll them back, which shows up as flicker. The view reads the bar's value when it paints, so the quiet update is enough. The bar's maximum may not yet cover the new value, since the layout updates its reported size only at times it picks, so I raise the maximum first. Blocks at or below the current value are ignored. The test should check that with the cursor at the end, the cursor rect stays inside the viewport after measuring finishes.